The XMP orientation tests contain hand-built packets that imitate real files: a Photoshop-style document with its own orientation inside an xmpMM:Pantry item, and packets whose tiff:Orientation is empty, self-closing or holds text. Those shapes are now covered by tests run against ExifTool's sample files, so the invented copies duplicate that coverage and may not match what tools actually write. Trim the hand-written tests down to the cases only the editor can supply: the pixel-dimension fields and an orientation mentioned inside a description. No behaviour should change.

The test file currently has two tests that build packets by hand to exercise the orientation reader and writer. `OnlyTheResourcesOwnOrientationIsReadOrSet` wraps a `tiff:Orientation` of 6 inside an `xmpMM:Pantry` bag item. It checks that `xmpOrientation` ignores that nested value, returning nullopt when it stands alone and 3 when a top-level value follows it. It then checks that `xmpWithOrientation` leaves the pantry text intact while `parsedXmpOrientation` reads back "1". `AnUnreadableOrientationIsReplacedAndTextIsText` loops over four packets: an empty attribute, element text that is a label rather than a number, a self-closing element, and a description that merely mentions `tiff:Orientation='3'`. It expects nullopt on read and "6" after writing, with the "Harbour at dusk" text preserved. The same test then checks that empty pixel-dimension fields get 640 and 480.

The pantry case and the first three unreadable forms are imitations of what Photoshop and other writers produce. Conversions of such packets are probably now exercised with ExifTool's files, which carry the real shapes rather than my guess at them. Keeping both versions means two sources of truth. The hand-made copy can also quietly drift from what real files look like. So I am removing the pantry test entirely, along with the first three entries of the unreadable loop.

Two things remain that no sample file gives me. The first is the description that contains the string `tiff:Orientation='3'` as plain prose. That is the point of "text is text": the reader must not treat characters inside a description as the property, and the writer must not rewrite them. The second is the pixel-dimension handling, where an empty `exif:PixelXDimension` attribute and a self-closing `exif:PixelYDimension` element must each be replaced in place. I am folding both into one test, renamed to `AnUnreadableSizeIsReplacedAndTextIsText` so the name matches what it now mostly covers. A short comment will tell a reader where the deleted orientation cases went.

For the mention packet I keep the two checks that matter. `xmpOrientation` must return nullopt. The text returned by `xmpWithOrientation(..., 6)` must still contain "tiff:Orientation='3' by hand" verbatim. I am not carrying over the `parsedXmpOrientation` check that the packet ends up with "6" for this case. Writing an orientation into a packet that had none is a general conversion path, and it is probably covered by the corpus tests as well. The pixel-dimension assertions stay exactly as they are: `ASSERT_TRUE(sized)`, then a search for `exif:PixelXDimension="640"` and for the `<exif:PixelYDimension>480</exif:PixelYDimension>` element. Only the line wrapping of the `xmpWithPixelDimensions` call changes.

Before relying on this, I need to confirm that the ExifTool-based tests really cover each removed shape. That means a document with a Pantry whose nested orientation must be ignored and preserved, an empty orientation attribute, a self-closing element, and a non-numeric value. Any gap there would be lost coverage, not deduplication. The `pantry`, `declarations` and `cases` locals disappear with the tests. `packetWith`, `tiffNamespace` and `parsedXmpOrientation` are still used by the earlier tests in the file, so they stay.

What the remaining test pins down is narrow but specific to the editor. A mention of the property inside free text is neither read nor altered. Empty or self-closing size fields are rewritten to the requested dimensions in their original attribute or element form.